Start-up only loads a slot's fixed file when it sits in the working directory under exactly its start-up name. When that name is missing but the folder has a file under another accepted name for the slot, start-up leaves the slot empty. It should load the first accepted name that is present. Start-up should also accept a folder other than the working directory and give each loaded file's path inside that folder.

At present, StartupFiles handles a slot without a '*' in its start-up name by pushing that name unchanged, whether or not the entry exists in `dir`. LoadStartupFile then reports the file as missing. The slot table already has `fallback_names`, so the natural fix is to check for the start-up name first. If `dir` has no such entry, I take the first fallback that is present, in table order. If none is present, I keep the start-up name so the missing-file report still names the primary file. A small helper stats the joined path. Using stat rather than lstat means a dangling symlink counts as no entry, and a folder counts as an entry, which MissingReason then explains.

Joining a folder and a name is needed both here and in the form, which now loads from a command-line folder. So I make InFolder public: an empty `dir` gives the bare name, and a trailing '/' gets no second slash. The header comment for StartupFiles also needs updating. Tests should cover: the primary name winning when both it and a fallback exist, fallback order, nothing present, a dangling link, and InFolder's three cases.